The struct that describes one editor section is called `SectionSpec`. The name suggests a specification rather than what it really holds: the layout of one section (head label, element group, mask bits, toggled or plain). Rename it so the name says what it describes, and update every place that uses it. Behaviour must not change.

`SectionSpec` holds a pointer to the head label, a pointer to an `ElementGroup`, the group's bit mask, and whether the section gets a toggled head. `installSection` reads the label and tables from it. `applyFilter` walks a span of these, one per section starting at `firstSection`. The word "spec" hides what the struct is and reads like a specification or test. "Layout" fits better, since every entry lays out one section over a slice of a group. I'll rename the type and also the matching parameters and locals (`spec` becomes `layout`, `specs` becomes `layouts`), so the names stay consistent, including the header comment about `firstSection + layouts.size() - 1`.

This is a plain rename, so I won't add an alias for the old name. That would only keep the old wording alive. Every user has to move with it: the definitions of both functions, the single-section `kSection` tables in the axis editors, the text and geometry section tables, and the `kAxisTextSections`/`kAxisGeomSections` spans. The logic stays the same: the early return when `(show & ~hide)` matches the stored set and `built` is set, the bounds check against `sectionCount`, and the mask handling. So a successful build and the existing filter tests are enough, and no new test is needed.